Several source lines in the console code, and in the font and clipboard code, run past the project's column limit. One-line function bodies sit beside their multi-line neighbours, and an include block is out of the formatter's order. The tree should match what the configured formatter produces, so that format checks pass and real edits don't get mixed up with whitespace churn. No behaviour may change.

In this file, ScreenWidth is written on one line while ScreenHeight right below it is split across three. The masking expression in SetForeground and the Alt-digit accumulation of composedValue in NextKeyByte are also each on a single overlong line. The same pattern shows up elsewhere: TableSize in the font store, the ClipboardBuffer template header, a range-for in the font store test, and a header whose string_view and sys/types.h includes are in a different order from the formatter's. I'm going to let the formatter's wrapping rule decide every layout rather than hand-tune it. That means breaking after the assignment operator, using a continuation indent, and giving ScreenWidth the same shape as ScreenHeight.

Nothing else changes. The casts, the 0x70 and 0x8F masks, the composedValue * 10 + key.code modulo 256 arithmetic and the include set all stay exactly as they are. Because this is layout only, I'm adding no new test. The existing tests, including CurrentTableFollowsHeight, should build and pass unchanged, and a formatter check on these files should report nothing left to reflow.